The inquiry control and the order control each carry their own private copy of the code that turns a caught exception into a runtime error number and description. Both copies map engine errors, out-of-memory, and other standard exceptions to the same numbers and texts. Each control also takes its host-override settings from its own header. Having these copies side by side invites drift. I want both controls to share one definition of the failure mapping and one source of host overrides, with no change to the errors users see.

Today this control defines kOutOfMemory as 7 and kInternalError as 51, along with a small Failure struct and failureOf. That function rethrows the exception_ptr and sorts the exception into a Failure. An EngineError keeps its own number and description. std::bad_alloc becomes 7 with "Out of memory". Any other std::exception becomes 51 with "Internal error: " followed by what(). Anything else becomes 51 with plain "Internal error". The order control holds the same block line for line. Its only extra is kNotAvailable (445), which belongs to that control alone and should stay there. In the same way, showHandler here calls openSite(hostOverrides()) from inquiry/HostOverrides.h, and the order control uses order/HostOverrides.h.

I plan to move Failure and failureOf into a shared header, qt/ControlFailure.h, inside the velta::qt namespace. Each control will then bring them in with using-declarations. That way every existing call site that names failureOf or Failure stays as it is, and I avoid renaming usages throughout the file. Host overrides will come from qt/HostWorkstation.h. showHandler will call velta::qt::hostOverrides() by its full name so it cannot be confused with anything left in the control's own namespace. Before deleting the old per-control HostOverrides headers, I need to check whether the inquiry and order overrides actually differ. If they do, a single shared source would quietly change one control's behaviour. I also need to check for any other users of those headers and update the build files.

Tests should fix the mapping in place. An EngineError must pass through its number and description unchanged. bad_alloc must give 7 and "Out of memory". A std::runtime_error must give 51 with the "Internal error: " prefix. A non-standard throw must give 51 with "Internal error". A separate check should confirm that both controls still open the site with the expected overrides.